The Python binding's `start_health_checks` on `ZOLKDeviceController` builds its "Health check task started with interval N seconds" reply inside the binding layer. The controller itself has no such method, so native callers can't get the same answer, and the behaviour lives outside the class and its tests. The method should belong to the device controller, with Python exposing it unchanged.

Right now `bind_controller` registers `start_health_checks($self, interval_secs)` as a lambda that ignores the controller. It concatenates the message with `std::to_string`. Nothing starts: health checks only run when `perform_health_checks` is called. That is fine, but the fact is hidden in the binding. I'll give `DeviceController` a const `start_health_checks(uint64_t)` returning the same text via `fmt::format`. I'll document in the header that it only answers and starts no background work, then bind `&C::start_health_checks` directly. I won't wrap it in `blocking` or `py::raises`: it neither blocks nor fails, so refusing it inside a lifecycle callback would be a behaviour change nobody asked for.

While touching the file, I'm moving the `blocking` helper up into the anonymous namespace near the top, so it sits with the other file-level helpers instead of between binding functions. The Python-visible name, signature and string must stay identical. A test should check the exact message for a typical interval and for 0. It should also check that calling the method leaves device health untouched, since no checks should run.